The windowed IVA test for talkers who pause and come back is too forgiving. When a talker returns after four seconds away, the estimate needs a moment to relearn him. Today the SIR check averages that moment into the whole turn, so the test can only demand 6 dB. At that floor, a real loss of separation in steady speech would pass unnoticed.

The test should still require each talker to stay on his own output from his first frame back. It should judge separation quality only once the estimate has had a short time to settle, and hold it to a stricter floor there.

Today `expectTalkersKept` walks the stream in segments of `segment` frames, starting at `skip`. For each segment it computes, per talker and per output, `talkerEnergy` over the whole segment. That one energy table is used twice. It picks the output holding the larger share of the talker, and that output must stay the same throughout. It also gives the SIR on that output wherever both talkers speak, checked against `minSirDb[talker]`. The pause test calls it with `kTurn` segments and a 6 dB floor. Its comment admits the floor is low because the returning talker is separated less well while the estimate relearns him.

The trouble is that the two checks want different windows. The holder must be right from the first frame, because a talker briefly landing on the wrong output is a real failure. The SIR, by contrast, is dragged down by the relearning transient at the start of a turn. Judged over the whole turn, that transient sets the floor. A 6 dB floor leaves room for the steady part to degrade a lot before anything fails.

I will give the helper a `settle` frame count. Alongside the whole-segment energies, it will compute a second table, `settled`, over the range from `first + settle` to `first + segment`, and the SIR will come from that table. The holder decision and its consistency check stay on the full-segment energies, so the "from the first frame" promise is kept. The tempting alternatives are skipping the first turn after a pause, or just tuning the floor. Skipping a turn would lose coverage of a talker returning at all. Tuning the floor only moves the same blind spot. Shortening segments would make the holder check noisier.

For the pause test I will use `settle = kTurn / 2`, which the comment calls judging from 1 s on, and raise both floors to 10 dB. The moving-talker test passes `settle = 0`. Then `settled` covers the same frames as `energy` and its behaviour is unchanged: it still checks 15 dB for the first talker and effectively nothing for the mover. `settle` must stay below `segment`, or the settled range is empty and the log ratio is meaningless. Both callers respect that. `speaks` is still asked about the segment's `first` frame, so whether a pair is checked does not depend on `settle`.

Alongside this, the kernel's default `eagerShare` moves to 0.05, with its rationale next to it: an estimate comes early when a talker starts. The node stops overriding `minPasses` and `eagerShare`. The live benchmark sets `memory` to the node's 1 s. `separateLive` probably builds its settings from the kernel defaults, so the pause test likely runs with the quicker relearning. I should check that before trusting the 10 dB margin.

The tests should still pin down three things. Each talker keeps one output across every turn he speaks. The two talkers end up on different outputs. In the pause scenario, the SIR from half a turn in is at least 10 dB for both talkers.